Several telnet connection sources break lines inconsistently. Some lines run past the column limit, while others are wrapped even though they would fit. The include order is also uneven. Bring these files into line with the project's formatter style so that later changes produce clean, reviewable diffs without formatting noise.

In this file, connectAndSecure wraps the duration_cast of target.options.connectTimeout after the opening parenthesis. That split makes the expression harder to scan than breaking after the equals sign and keeping the call whole on the next line. In open, the parts_.waiter->wait call is spread over two lines, but the finished lambda and the shutdownLocal cancel lambda fit on one line within the limit. I want the formatter's output here, not hand-chosen breaks. Behaviour stays the same: the timeout, deadline, connect call and waiter logic keep their current form.

The same pass covers the neighbouring sources. It wraps the overlong wait declaration, the isAddressLiteral return, the keyFile choice, the config parse error text and the Endpoint::port branch. It also sorts the system includes and puts each switch case body on its own line. No test should change. The check is a clean build with identical behaviour, and a formatter run that leaves these files untouched.